The fault hook for kernel copies in TFileStream::CopyFrom runs only once, before the copy loop, and any injected failure fails the whole copy. Tests therefore cannot count each kernel copy, fail the second piece of a multi-piece copy, or simulate a kernel that refuses so that the plain read/write fallback runs.

Right now CopyFrom calls detail::IoHook(IoOp::Copy) once, up front. When it fires, the method calls FailWithErrno and returns -1. So one hook count covers a copy that may be several copy_file_range calls, and an injected EXDEV, ENOSYS, EOPNOTSUPP or EINVAL never reaches the branch that handles refusals by switching to plain reads and writes. The fault tests need to fail either piece of a two-piece rewrite. They also need to refuse the kernel copy throughout, so that the plain path runs and its own calls can fail.

I'll move the hook inside the loop so it stands in front of each copy_file_range call. A fired hook yields n = -1 and goes through the same errno handling as a real failure: EINTR retries, a refusal falls back to plain copying, and anything else fails the copy. This depends on the hook leaving errno set, as FailWithErrno already relied on. I should check that in the hook code. A test should pin down that a two-piece copy counts two copies, that refusals on either piece still save the same bytes, and that ENOSPC or EIO on either piece keeps the original file and reports that error.